The traffic monitor keeps its own copy of everything it shows. Every exchange and every line the port sends or receives becomes a separate tree item, plus a record of how much of each exchange has been drawn, on top of the traffic log that already holds the data. With the monitor left open on a busy link, that duplicate grows and each refresh gets slower. The pane should display rows taken straight from the log as they are drawn, so it holds little beyond the log's bounded ring. Everything users see and do must behave as before.

Today CTrafficMonitor owns a QTreeWidget. On each Refresh, FillExchange builds or extends a top-level item per exchange, with one child per line carrying direction, hex, text and time-after columns and per-column foreground colours. A shown_ map keyed by exchange id records each item, how many chunks it already shows, and whether the exchange has ended. The log is a bounded ring, yet the widget holds a second copy of every row as item objects. That duplicate, and the bookkeeping that keeps it in step, is what I want to remove.

I plan to replace the widget with a model, CTrafficModel, that answers data() by reading the log when a row is painted, and a view, CTrafficView, to draw it. I choose a model because the log already holds the exchanges in order and trims old ones, so nothing needs copying. I considered keeping the tree widget and trimming its items more aggressively, but that keeps both the copy and shown_. I make the model flat: each exchange is a heading row followed by its lines. An exchange therefore takes one row plus its line count, and the first heading sits on row 0. The model offers ExchangeCount, LineCount, HeadingIndex, HeadingRow and LineIndex, so callers and tests can address a cell without working out row arithmetic. The monitor exposes it through Rows() beside View(). The column constants kColumnDirection, kColumnHex, kColumnText and kColumnAfter stay, and they index model columns now.

The behaviours the tests depend on have to survive the move. Paused, the log still records and the view stands still. Un-pausing then has to bring the model up to date. Find has to move the current index from line to line and wrap round. Copy has to take the selected rows, or everything when nothing is selected. Clear has to empty the model as well as the log. When the ring drops an exchange, the model's row numbers shift, so the model must announce removals and insertions correctly rather than reset blindly. Otherwise selection and the current index can land on the wrong row. Colours now come from Qt::ForegroundRole on the model.

Other code has to follow. The monitor header loses the QTreeWidget and QTreeWidgetItem forward declarations, the <map> include, FillExchange and shown_. It gains a rows_ member, view_ becomes a CTrafficView, and it gains a note on the design. The main-window test that checks every column fits the default width has to use the view's horizontalHeader and the model's columnCount. It keeps indentation() for column 0, so the view still needs an indentation it can report. Save As, both text and pcap, reads from the log and probably needs no change, but I should confirm that.

In this test file I replace item access with two small helpers. Shown reads a cell's display text and Colour reads its foreground colour. The checks then go through the model's index accessors. Find is checked by comparing currentIndex().row() with the expected line's row. Selection for Copy goes through the selectionModel with the Select and Rows flags, since a flat model has no item to call setSelected on.

The tests should pin down the flat layout: rowCount equals one plus the line count for a single exchange, is zero after Clear, and the first heading is on row 0 after the ring has trimmed to two exchanges. They should also check that the heading text still begins "#1 Poll " and ends "result 0". The command line must read ">>", "76 0D" and "v<CR>", and received lines must be drawn in a different colour and concatenate to the reply's hex. Find must wrap across exchanges, and Copy must still yield the selected line's fields.